The consent register screen and the evidential auth-key dialog open without access to the workstation context that the rest of the shell already holds. They need it so their behaviour can depend on the current workstation. Both screens should receive it when opened from the catalog.

Right now the ConsentRegister and EvidenceKey entries in registerScreens use capture-less lambdas. They build consent::TfmTongRegister and consent::fmEvidentialAuthkey from only the database (r.dm->db()), the UI (*r.ui) and the parent widget. The registration function has a ws in scope, probably the workstation settings. I'll capture it by reference and pass it to both constructors just before r.parent. Those constructors, and whatever members store the value, change in their own files. Capturing by reference means ws has to outlive the catalog's stored callbacks. That looks likely for a workstation object made at startup, but I still need to confirm it.

I'm keeping the ScreenRequest struct as it is rather than adding a field to it. Only these two screens need ws, and the closure already has it, so there's no reason to touch every caller that builds requests. A test should open both screens through the catalog and check that each one sees the same ws instance that was handed to registerScreens.